The intro draws each frame through three hand-written pass routines: scene, composite and end card. The frame-timing bench keeps its own copy of that binding code, and the two have already drifted apart. The bench binds the mask-border sampler for every pass and sets state in a different order, so its timings do not measure exactly what the intro draws. I want one description of the passes, covering target, shader, resources and which passes run in which state, that the intro and the bench both use. A pass added or changed in one place should then show up the same way in both.

Today the frame file has DrawScenePass, DrawCompositePass and DrawEndPass. Each one calls BeginPass with a hard-coded target and size, then UsePixelShader with a named field such as renderer.scenePixelShader, then binds its own extras. DrawFrame branches on exitActive and checks three booleans on FramePlan: scenePass, compositePass and endPass. The bench reimplements all of this in BindCommon and its own SetShaderResource, with slot numbers 0 and 1 written inline. That duplication is the real problem. Nothing ties the bench's state to the intro's, and it already differs: the bench sets sampler s1 for the composite and end passes too.

The cleanest fix is to make the pass index the thing everything keys on. I'll put a pass table, kPasses, beside PlanFrame in frame_rules.h. Each entry says whether the pass targets the offscreen picture or the back buffer, and whether it is the end card. The renderer's three shader fields become a pixelShaders array indexed by pass, with a static_assert that its size equals kPassCount. FramePlan becomes a run flag per pass. With that in place, DrawFrame is a single loop: bind the pass, draw three vertices, unbind. BindPass and UnbindPass leave the anonymous namespace so the bench can call them instead of its own copy.

I could have kept the three Draw*Pass functions and only exported them. But the bench needs to wrap its timer around the draw call itself, so binding has to be separate from drawing. A bind/unbind pair per pass index gives that separation. The pass-specific extras stay as explicit branches on kScenePass and kCompositePass: the border sampler and mask in t0, and the offscreen view in t1. Two special cases don't justify a resource list in the table. I'll name the slots kMaskSlot and kOffscreenSlot so they stop being bare numbers.

BindPass has a few details that must survive the move. The viewport comes from the target: offscreenWidth/Height for the offscreen target, the shell's client size for the back buffer. Binding the back buffer must happen before t1 is bound, because that takes the offscreen target off the output stage before it is read. UnbindPass must clear t1 after the composite pass, or the next frame's scene pass cannot render into the offscreen target. Clearing t0 after the scene pass keeps the mask unbound the same way. The topology still has to be set, because D3D11 leaves it undefined. UpdateMusicFade moves ahead of the loop, still guarded by exitActive, so it runs in the same state as before. I'm also moving Present and the "dorv" signature, drawn with GDI on the window after every Present, into PresentWithSignature here. RenderFrame still needs a look to make sure it calls that rather than presenting on its own.

Other code has to follow. Renderer creation and release have to fill and free pixelShaders by index. The render test bed's field list and its release-order witnesses need to refer to pixelShaders[kScenePass], [kCompositePass] and [kEndPass]. The bench loops over kPassCount, writing its constants with endTime when kPasses[pass].endCard is set and introTime otherwise. Its flat passes then reuse the last binding and swap in the flat shader. Bench pass indices for the flat passes need their own names, so they don't collide with the pass table.

Tests should pin down PlanFrame's run flags in each state: running, exiting, and with the offscreen view or back-buffer view missing. They should also check that each pass's target in the table matches what the old code did: scene offscreen, composite and end card on the back buffer, and only the end card flagged as such. The test bed should still see every pixel shader created and released in order through the array.